The prompt lookup for a learner and topic currently lives in an equations-side helper. That helper does two jobs: it reads learner data, and it throws the equation-generation error when a topic has no prompts. The data lookup should simply report that nothing was found. The failure belongs where a play is being set up, because that is where the board catches the typed error. Users should see the same behaviour as today: a usable prompt, nothing when the skill type has no topic, and the typed error when the topic has no prompts.

Today `FullAppStrategy::findTopicResultSubTypeFor` logs the skill code and returns null when the skill type has no topic or the topic has no entity id. Otherwise it hands the work to `TopicResultSubTypeQueries::findEnabledFor(studentId, topicId)`. That helper both picks an enabled prompt and throws `EquationGenerationError` when the topic has nothing. The strategy test relies on this by calling the helper directly, expecting a throw for student 1 and topic 3. The wrong-answer test also runs a whole table of prefixes through `TopicResultSubTypeQueries::getErrorMessage`.

This is a layering problem. Finding a learner's enabled prompt is a question about learner data, and a data question should answer "none" rather than raise an error named after equation generation. The error only means something to the caller that cannot build a play without a prompt. So I want the lookup to sit on `TopicResultSubType` and return null when nothing fits. The strategy should then turn that null into the typed error. I'm keeping that throw in the strategy rather than returning null to the board, because the board catches `EquationGenerationError`. A null from this path would probably be dereferenced further along, and the no-topic null case is already a separate, documented outcome. I'll give the error a descriptive message: "No results for topic id: Topic ID" followed by the id and "has no subtypes". The strategy needs to include `EquationGenerationError.h` and no longer include the queries header. The strategy's header comment should state both outcomes, null for a missing topic and a throw for an empty topic.

The tests have to follow the new seam. Calling a data lookup and expecting a throw would now test the wrong thing. The enabled-result-types test should reach topic 3 through the strategy. That means adding a skill type 31 whose skill belongs to topic 3 before `save()`, then expecting `strategy.findTopicResultSubTypeFor(1, byId(31))` to throw `EquationGenerationError`. That pins down the contract that matters to the board. I'll also leave a short comment saying learner data answers none and the play's set-up raises the error.

For the wrong-answer messages, the prefix table (less than, greater than, equal, multiples, factors, primes, composite, empty equation, lowercase prefix) is about the message logic itself. It belongs with `TopicResultSubType`'s own tests once the message function lives there. I still need to confirm that those cases exist there before I drop them here, so the coverage is not lost. In this file I'll keep what the board actually uses: an `EquationGeneratorResponse` built from a "Less Than" row with answers 10 and 4. The first answer drives the message. I'll check both the 12-versus-10 branch and the exactly-10 branch, "7+3 = 10 \n Choose candies < 10". The default response should still give "Wrong Answer".

On edge cases, the null return for a skill type without a topic, or a topic without an entity id, stays as it is, so the throw only applies once a real topic id exists. I'm not changing how a prompt is chosen among enabled ones. The test's repeated draws, which expect prompts 1 and 2 for student 2 on skill 11, should still hold. That assumes the moved lookup keeps the same selection and fallback rules, and I need to verify that when I move it.

Beyond this file, any other caller of `TopicResultSubTypeQueries::findEnabledFor` or `getErrorMessage` needs a look. A caller that relied on the throw has to get an explicit check, the same way the strategy does. Otherwise it will silently receive null.